In the holiday (Ferien) window, the month grid does not fit its seven day columns and week rows. It is slightly too narrow and noticeably taller than needed, so the layout looks uneven and the window wastes space at the bottom. The grid and the controls around it should fit their content cleanly, with margins and spacing kept as they are, and the window sized to match.

Today frmFerien::LayOut gives grdMon a width of 3540 and a height of 2235. The grid holds Weeks + 1 rows and seven columns in Courier New at 11.25. At that width the last column is probably clipped or crowded, and below the last week there is probably an empty band. Everything under the grid is placed at fixed offsets: fm_Notiz, the two option buttons and cmd_Close. Those offsets carry the oversized height all the way down, and the form height of 5250 carries it too. I'd rather set the numbers correctly than add code that measures the grid at runtime. The layout is a table of fixed Move calls, and the other windows tune their layout the same way; frmBeziehungen's result panel gets the same treatment here.

So I make grdMon 60 wider and 210 shorter. I widen cmbJahr, fm_Notiz, txt_Notiz and cmd_Close by 60 so the right edges of cmbJahr, fm_Notiz and cmd_Close line up at 3720. optSelect and optDelete each grow to 1740 and optDelete shifts right, keeping the gap between them. Everything below the grid moves up by 210, so the spacing between controls stays the same. The form becomes 3960 by 5040, which keeps the same margin on the right and at the bottom. To check, I should open the window for a month with the most weeks and confirm that all seven columns show in full, with no scrollbar and no empty strip under the last row.